Levels read back from the sound server drift from what was set. Setting 0.4 reads back as 0.39999, which shows as 39 % wherever percentages are truncated. A mixer's 27 % also comes back slightly off. Levels and percentages set by us or by a mixer should read back exactly as they were set.

Right now level_of divides the channel volume by PA_VOLUME_NORM and caps the result at 1.0. Channel volumes are whole units, 1/65536 apart, so setting 0.4 or 0.33 gets stored as the nearest unit. Dividing that back gives a value a hair off what was set, and any display that truncates turns 0.4 into 39 %. I want the read-back rounded to a hundredth of a percent. That is multiply by 10000 over NORM, round, divide by 10000, then clamp at 1.0 as now. That step is coarse enough to absorb the unit error and still finer than any percentage a mixer sets.

Rounding at display sites would leave the stored values off and would not satisfy exact comparisons in tests. The header comment should state the precision. The tests should switch from EXPECT_NEAR to EXPECT_EQ for 0.4, 0.33, a pactl-set 27 %, 30 % and 40 % on the sink, and should still check that 150 % reads as 1.0.